Connection profiles have no way to record TLS today. A profile cannot say whether it connects with no TLS, explicit TLS or implicit TLS, and it cannot remember a server certificate the user has chosen to trust. Each profile should keep both. The stored fingerprint should be read leniently: small letters and colons between byte pairs are fine. Anything malformed or out of range should read as none. A profile that never used TLS must keep exactly the keys it had, so that existing configuration files do not fill up with empty TLS entries just because the user pressed OK.

Right now ConnectionProfile carries the host, user, password, account, directories, port, the checkbox flags, the initialize command and the transfer type. LoadProfile, AddProfile, SaveProfile and SaveProfileOnOK move those through the fixed list of keys in ProfileKeys. There is no field for the connection security or for a trusted certificate. So the struct needs two more members: an integer Security and a string TrustedCertificate. Every aggregate initialisation of it, including the one in this test's Profiles helper, has to gain the trailing 0 and "".

I do not want to add the two keys to ProfileKeys. Every save writes that whole list, so every profile would gain Security= and TrustedCertificate= lines even if it never touched TLS. Instead I will give them their own key constants. They get written only when the value differs from none, or when the key already stands in the section. In that case it is overwritten in place, so the order of existing keys is kept. The dialog needs a Security combo (None, Explicit TLS, Implicit TLS) and a label. It also has to hold the loaded profile's fingerprint so that Add and Save do not drop it. Accepting a certificate needs its own writer that touches only TrustedCertificate in the named section.

On reading, a fingerprint is normalised to 64 capital hex digits. Colon-separated pairs and small letters are accepted, and anything else becomes empty. One digit too many must fail as well. A Security value outside the known choices, such as 7, reads as 0. The valid range is probably 0 to 2 given the three combo entries, but I will check how the combo index maps.

The test needs a "tls" verb that loads a profile, reports Security followed by the fingerprint, and then saves on OK with TLS off. It should cover three sections. Section t has Security=2 and a lowercase colon fingerprint, and it must read back as "2" plus the capital hex. Section u has Security=7 and a 65-digit fingerprint, and both must read as none. Section v has no section at all. After saving, t and u must show Security=0 and an empty TrustedCertificate= at the head of their sections, ahead of the usual keys. Section v must get only the usual keys, with no TLS lines.